The host window cannot tell when the twelve presets have changed, so it cannot autosave them or flag unsaved work. It needs a notification after any real change to a preset. That covers a setting control that alters a value, Paste, Reset, Load, a picture being chosen, cleared or arriving later, and the colour model. A slot switch, a refreshed port list, or a control that leaves the value as it was must stay silent. The host also needs the presets as the exact text Save writes, and a running count of MIDI messages sent so it can drive an activity light.

Today the engine changes presets from many entry points and tells no one. The slot's picture is set in a deferred callback from `LoadPicture`. `LoadConfigurations` can clear a picture that fails to decode, and it replaces every preset at the end. Save builds its text inline with `FormatConfigFile(WithPortNames())`, so nothing outside the engine can get that same text. I will add a single `std::function` handler and a `FormatPresets` that Save itself uses, so the host's copy and the file can never differ.

A setting control often writes a value equal to the one already there. Firing on every call would make the host save or flag the presets for nothing. So I'll add a small RAII `Edit` guard that copies `Current()` on entry and calls `PresetsChanged` on exit only when the preset differs. This depends on `Configuration` having an `operator==`, which I still need to check. The guard also ties the check to the slot that is current during the edit. The asynchronous and bulk paths (picture arrival, a failed picture on load, the end of Load) call `PresetsChanged` directly, because they touch slots other than the current one. A slot change and the port refresh only re-point indices while the names stay, so they must not fire. The handler could re-enter the engine, so I'll check it fires only after the state is consistent.

For the activity light, `MidiPort` gets a `messagesSent_` counter that the engine exposes. The counter should increase only where the service accepts a message. Tests should check:
- one notification per real change, and none for a no-op control, a slot switch or a port-list refresh;
- a notification when a deferred picture lands or a load drops one;
- `FormatPresets` matches the saved bytes;
- the counter ignores rejected sends.